The penalized cross product XᵀWX + Σ λ_j S_j is built in several places (the REML criterion and its coefficients, Fellner-Schall and PiRLS), and each place has its own copy of the summation. The copies could drift apart in penalty count, summation order or rounding, so the criterion, the coefficients and the smoothing-parameter search might quietly disagree. All of them should form the same matrix the same way, with unchanged results. The REML criterion should also say plainly where it departs from Wood's Laplace-approximate REML, so that readers do not take it for the textbook quantity.

Right now this file has its own `add_penalties`. It takes min(len λ, len S) penalties and adds λ_j·S_j to A entry by entry, one penalty after another. `reml_criterion` calls it on the output of `gram_or_cached`. It then adds one scalar δ = kCriterionRidge·(1 + √m)·diagonal_scale(a) to the whole diagonal. `penalized_coefficients` starts the same way but ridges each diagonal entry by factor·max(|a_kk|, 1). The Fellner-Schall code keeps a separate `penalized_gram` that loops row and column with `lambda[j]`. PiRLS assembles its own matrix too. This is three copies of one idea.

The pirls header now offers a shared `penalized_gram(Matrix xtwx, lambdas, penalties, ridge = 0.0)`. It takes the same min(len λ, len S) pairs and adds each penalty in turn, entry by entry. That is exactly the order of the local helper, so I can drop `add_penalties` here and call the shared function at both sites. The values should stay bit-identical. I deliberately avoid the overload that takes a precomputed S_λ. The header warns that with two or more overlapping penalties, forming S_λ first rounds differently from adding each penalty to XᵀWX in turn. Using it would shift the criterion in the last bits.

I keep both ridges local and leave the `ridge` argument at its default of zero. The criterion's δ depends on `diagonal_scale` of the already penalized matrix, so it cannot be known before the call. The coefficient ridge is per entry, not a single scalar, and the shared ridge only adds one δ to the diagonal. I note in the comment that the criterion's ridge is scaled by the penalized diagonal, unlike the PiRLS ridge, which is taken from XᵀWX alone. Otherwise someone might "unify" the two.

I also want a comment above `reml_criterion` that names its three departures from Wood (2011). First, Σ rank_j·log λ_j stands in for log|S_λ|₊, which matches up to a constant in λ only for penalties on separate blocks of β. Second, the ranks come from `criterion_rank`'s row count rather than an eigen-decomposition. Third, φ = RSS/(n − r̂) is plugged in instead of the maximizing (RSS + P)/(n − M_p). Before I write this I should check `criterion_rank` and the φ code, to confirm that the wording is accurate.

Other changes follow from this. The file now relies on the pirls header, and its includes need a look so that the call resolves. The Fellner-Schall file drops its own copy and includes the header as well. For tests, I would pin down that `reml_criterion` and `penalized_coefficients` give exactly the same values as before on a case with two overlapping penalties. I would also cover a case where λ and S have different lengths, so that only the shorter count is used, and a single-penalty case.